The map editor window lacks several conveniences that users expect. There is no Save As, no list of recent scenarios, and the window layout is not remembered between sessions. The mouse wheel cannot zoom the map, zone borders cannot be drawn, and there is no way to find a zone by its number or title. There is also no autosave. A second problem is that zooming with the toolbar drifts a little at each step, so the map does not stay put. Users want all of these added, and they want zooming to hold the point being looked at.

Today TMapEditorForm keeps its zoom handling private. Zoom(QAction*) takes the viewport centre, turns it into default-scale map pixels with ConvertToDefaultScale, sets the new scale, and converts back. It also enables one scale action, based on which action fired. Converting to whole map pixels rounds the point, so the centre creeps at every step. The code also assumes a toolbar action is the caller. To zoom with the wheel I need to zoom at any viewport point, to any level. So I'll split out ZoomAt(level, viewport point). It keeps the point in map pixels as a QPointF, divided by ScaleCoefficient, and clamps the level to 0..ZoomedOutLevel. It then sets aScalePlus and aScaleMinus from the resulting scale, not from the action. Zoom itself just calls ZoomAt with the viewport centre.

I'll put the new features in a separate helper, TMapEditorExtras, so the form doesn't keep growing. The form creates it at the end of its constructor and exposes it through Extras(). The helper needs a public surface on the form: a non-const Painter(), Catalogue(), ZoomAt, UpdateCaption (which is private today), and a closing() signal. That signal is emitted in closeEvent just before accept, once the user has saved or given up the changes, so autosave and layout saving can hook in there. I'll declare FExtras after FBackgroundPage and before FPictureActions, which keeps its comment about being last.

Remembering things through QSettings must never touch the real user's settings. So the window tests point QSettings at a temporary INI folder. The app test sets XDG_CONFIG_HOME. Screenshot runs redirect the native user scope. Tests should check for the new map-editor-borders and map-editor-find screenshots. For the zoom, a test should check that repeated zoom in and out keeps the point under the cursor still.